Extruded bodies come out as loose faces with no edges between them. Face edges are not shared and stay behind when a body is replaced or deleted. So an edit or delete leaves stale edges in the part, and the belt chamfer cannot be handed real body edges. Bodies made from faces should have edges that adjacent faces share. Those edges should live in the body's part and go away with the body.

Today ES_create_edge always passes a null part to makeEntity<ES_edge>, so an edge is not placed in any particular part. ES_solid::cascade_destroy detaches the kernel body and then cascades through GEOM_entity. Nothing there reaches the ES_edge objects whose body_ names the solid. Once the body maker sews face boundaries into shared edges, an edited extrusion would leave the old body's edges in the part. The test counting live ES_edge objects in Host::KeptInPart after an edit would catch that. So I am adding ES_create_edge_in_part, which takes a PART_part. ES_create_edge keeps its signature and logging and forwards with nullptr, so existing callers behave as before.

On destroy, the solid looks at the objects kept in its own part, found through PART_ask_part_of_object(OmTag()). It destroys each ES_edge whose ask_body() is this body, and it does this before the base cascade runs. Scanning the part is simpler than keeping a back-list on the solid. It also relies on the edges being created in the owner part, so the sewing code must use the new entry point with that part. This needs the Builder header. Tests should check that the face and edge counts and the shared-edge count hold after both the make and the edit.